The address-change tests only use a controller on the namespace's first network. A limited broadcast that names no source address leaves through that link anyway, so these tests would still pass if the library sent the change without binding to the local address on the device's own link. Now that the simulator delivers a limited broadcast only to the link it leaves by, the tests should put the controller on the second network. An address change, its retries and the search that follows must all reach a device there, or fail visibly.

Today the fixture's SetUp adds DefaultNetworkConfig(0), checks that a search finds one "NWLUX", and the tests change it to 10.231.0.2. The first test expects the identification "Norvake#I#02A0B1C20000#F#10.231.0.2#255.255.255.0#Line A#1a". It also expects the stale object to still read "Line 1". The second test checks refused lists, a refusal while connected, three tries per sender, and that the name stays "Line 1". All of this sits on the first link. That is also where a send with no source address goes when it follows the route of 255.255.255.255. The simulator now records which controllers each datagram reached and delivers only through the link it leaves by. So a library that forgot to send from the link's own address would still pass these tests, and that hides the exact fault we care about.

The fix is to move the device to DefaultNetworkConfig(1), the second link, which an unbound limited broadcast never reaches. I considered running every test on both links. The first test waits about ten seconds (it checks elapsedMs between 10000 and 12000), so doubling it buys little. The first link only shows that the default route works, while the second link is the one that tells a correct send from a lazy one. I'll leave a comment in SetUp saying why index 1 is used, so nobody moves it back.

The expectations follow the index. The MAC in the identification ends in 0001 instead of 0000. The old name becomes "Line 2", both for the object before the next search and for the simulator's config after the unanswered change. The requested address must stay on the second link, so I use 10.231.1.2, which is probably the device's existing address. If it pointed at 10.231.0.x, the device would leave the link it is reached through. Then the follow-up Find and the check of GetConnectionParam(0) would be testing something else. For the same reason, the valid list in the refusal test becomes 10.231.1.2. The refusal while connected must come from the open connection, not from an off-link address. The group the stale object reports stays "1", and I'm assuming config 1 uses the same default group, as the unchanged line expects.

The pinned behaviour is as follows. The change reaches the device on the second link. The call returns after the device's pause. The device answers with its new identification. A fresh search lists it with the new name "Line A", group "26" and address. The unanswered change is still tried exactly three times from every sender address, and the simulator's config keeps "Line 2".

Other tests in the suite move to the same link-aware model. These include the network discovery test through each link, the discovery tests placing devices on both links, and the terminal test. Those are separate work. This file only has to stop sitting on the one link that hides the fault.